The stall benchmark for commands has to follow what the program is about to do. The web-page panes will now be built a few seconds after the URL list is read, at a quiet moment, and not only on the first command that shows their page. The benchmark should read the list as the window does when it is shown. It should let the panes build at that quiet moment and report that stall as a figure of its own, kept out of the commands' verdict. The old behaviour, with the first command building the panes, should remain measurable on request.

Today commandGaps sets the CPF, fetches the payslips and calls DM->AtuaURLs unless BENCH_STALL_NO_URLS is set. It then goes straight to lbiListaHoleritesClick. With the panes now built on an idle timer, whether the web engine's start lands inside a measured command depends on timing. A timer could fire during a command's wait, which gets retried, or just after one finishes. That would make the payslip figures noisy and would no longer match the real program.

In the default case I call formPrincipal->CarregaURL myself, as showing the window does. Inside longestGap I process events with WaitForMoreEvents until WebBrowser(1) exists, capped at 60000 ms by an elapsed timer so a missing module can't hang the run. I report that as "web-page panes, built when quiet". Because report folds into the running worst, I save worst before the report and put it back afterwards. That way the line prints but doesn't count toward the goal.

With BENCH_STALL_PANES_ON_DEMAND set, I push the delay out to a day through zel::setWebPanesIdleDelay. The first command that brings the page forward then pays for the build, as before, so the two can be compared. Both paths stay under the existing BENCH_STALL_NO_URLS check, since without URLs no pane is built at all. I also update the header comment to describe the extra line and the variable. The behaviour itself, building only after the delay and only once nothing waits, belongs in the sync-run tests rather than here.